In the terminal and chat grids, scrolling up to read older output doesn't stick. As soon as the host sends more lines, the view jumps back to the bottom, and the reader loses their place. When the oldest rows are trimmed, the rows the reader is looking at also shift upward under them. The view should stay where the reader left it while they are scrolled away. It should show how many new rows have arrived below, and give an easy way back to the newest output: a click, End or Ctrl+End in the grid, or Ctrl+End from the input line.

Today SpreadGrid treats every active-cell change as a reason to scroll. When the model reports new output, the view state records the active cell, and scrollTimer_ fires scrollToActive, which calls scrollTo on that cell with no regard for where the reader is. gridChanged applies the change to the table model and, for resets and width changes, re-fits things. It never looks at the scroll position. So a reader who has paged up is pulled down on every batch. When oldest rows are dropped, the content moves up by that many rows while the scroll bar value stays the same, so the text under the reader slides away.

The root cause is that nothing tracks whether the reader wants to follow. The view state is getting that notion: setActiveCell remembers the newest cell but only moves the active one while following. It also gains readerMoved(from, to, bottom), followNewest, isFollowing and waitingRows, and reports droppedRows in the change. My side is to feed it the reader's movements and act on the result. I could infer "scrolled away" from the scroll bar value alone, as in value below maximum. But programmatic scrolls, such as scrollTo for the active cell, also move the bar. So I want to report only moves the reader made. For the scroll bar that means actionTriggered, which covers dragging, clicks, the wheel and the input line's triggerAction paging, but not setValue from scrollTo. Drag-selection auto-scroll comes through valueChanged while state() is DragSelectingState, so I track the last value in the lambda. Key navigation inside the grid goes through keyPressEvent, where I record the value before and after QTableView handles the key. showMatch is also a reader's choice, so it reports its vertical move too.

scrollToActive also needs a guard on isFollowing. A timer queued while following may fire after the reader has scrolled away, and it must not yank them back. In gridChanged I read the scroll value before applying the change. If rows were dropped and we aren't following, I set the value to top minus droppedRows, clamped at zero, so the same row stays at the top. If we are following, the normal scroll to the active cell takes over.

The marker is a small button, NewRowsMarker, owned by the grid. It shows the waiting count when not following and is hidden otherwise. It is updated after every grid change and every reader move. It has to be re-placed when the viewport changes size, including when a scroll bar appears. So I override resizeEvent and place the marker in viewport()->geometry() there and whenever it is shown. Clicking it calls followNewest, which tells the view state to follow, and the view state makes the newest cell active again. Then I refresh the marker. End and Ctrl+End in the grid do the same. I mask off KeypadModifier so the keypad End works, and other modifiers like Shift+End fall through to the table's own behaviour.

On the window side, Ctrl+End from the input line has to reach the visible view. Plain End must keep moving the cursor in the typed line, so only the Control modifier triggers it. This needs a visibleView helper shared with the page scrolling.

A test should pin down the whole sequence: page up with Shift+PageUp from the input line, then push two more lines. The bar value should stay unchanged and waitingRows should be 2. Plain End should move the text cursor to the end and leave the bar alone. Ctrl+End should restore following, make the just-closed line current and visible, and keep the typed text and focus in the input line. It is also worth checking that the marker is visible with the count while scrolled away, and that dropped rows keep the top row fixed.